When a test uses spinFor to simulate a stuck thread that serves no events, the helper wakes every 10 ms. On a loaded machine each wake waits for a core, so the stall drifts from its intended length and does not act like a thread blocked on an unreachable network folder. A stuck thread should block once for the full duration.

At present spinFor runs one loop for both modes. It checks a QElapsedTimer against `ms`, and on each pass it either calls processEvents with a 10 ms budget or, when serveEvents is false, calls usleep for 10'000 microseconds. For the non-serving case that makes a sleeping thread wake about every 10 ms. The same helper file also pins processes to the GUI thread's core, which suggests these tests run under deliberate CPU contention. Under that load, each wake waits to be scheduled, so the loop is noisy and overshoots. A thread really stuck on a dead network folder sits in a single blocking call and never wakes early.

So when serveEvents is false I return early after one std::this_thread::sleep_for of the full `ms`. The loop then only handles the event-serving case, which still needs repeated processEvents calls. I could make the usleep interval longer, but that would still wake the thread periodically, and one sleep is both simpler and closer to the real blocked thread. If `ms` is zero or negative, both paths return almost at once. The file probably needs `<thread>` and `<chrono>` included. Tests should check that a non-serving stall lasts at least `ms` and processes no events during that time.